The landscape window, the results replay check and the generation remaker each set up their background work with their own QFutureWatcher and QtConcurrent plumbing. This repeats the same pattern in several places. The work should start and report back in one common way, so that closing a window or stopping a job behaves the same everywhere.

The landscape window holds m_watcher, a QFutureWatcher<LandscapeResult> member. The constructor wires its progressValueChanged signal to the progress bar and its finished signal to showResult, then hands it a QtConcurrent::run future. The map load is kept in a std::unique_ptr<QFutureWatcher<MapLoad>>. ResultsReplay and GenerationRemaker repeat the same plumbing. I'm moving all of them onto a shared RunInBackground helper from common/background.h. It takes a parent, the work and a completion callback, and returns a watcher pointer that the parent owns.

That removes m_watcher from the header entirely. The landscape computation keeps only a local pointer. m_mapWork becomes a raw, non-owning QFutureWatcher<MapLoad>*, defaulting to nullptr, with a comment that only one map is loaded or computed at a time. Because the parent now owns the watcher, the load code probably has to reset m_mapWork to nullptr when the work finishes, and the busy checks should test for that. This still needs a look.

The constructor still has to pass the stage count and cancel-on-close through the promise. A test should check two things. First, closing the window mid-computation never calls showResult. Second, a second map request while one is running is handled the way it was before.